Large skin pictures, such as the 800×600 background, keep a full CPU-side texel copy alongside their device texture while they are on screen. For a picture with no transparency, that copy is dead weight. We want such pictures to stop holding it, without changing hit tests or what draws after the device texture is lost.

Today a TextureEntry keeps texelCopy for two uses. One is IMTextureView::hitTest, which computes the alpha offset (v * textureWidth + u) * 4 + 3 itself and returns false when the offset falls past the copy. The other is rebuilding the device texture. For a large picture whose alpha bytes are all 255, the hit test always reads 255, and the file image in pictureFile can rebuild the texture. I'll add a flag, opaqueWithoutCopy, that marks an entry as "opaque, copy dropped". The copy is dropped after decoding, and only when a device texture exists: with no texture, the copy is what the texture gets made from.

The alpha lookup then has to live on the entry, in alphaAt. It returns 255 for flagged entries and nullopt when u or v falls outside textureWidth × textureHeight or the copy is too short, so hitTest stops indexing texelCopy directly. When releaseDeviceTexture runs on a flagged entry, it must clear the flag and set undecodedPicture back to pictureFile, so the next read decodes again. Tests should check that a large opaque picture keeps no copy, hit-tests as 255, and draws the same pixels after its texture is lost, and that a picture with one transparent texel, or a small one, still keeps its copy. The test that compared texelCopy after a give-back no longer holds, because a large opaque background has no copy.